The trailing comments on the PreviewResult fields sit only one space after the code, while the rest of the codebase keeps two spaces before a trailing comment. I want this struct brought into line with the house formatting so that running the formatter over the tree produces no changes.

PreviewResult describes the outcome of one preview computation. Its code, tooSmall, bitmap and hasHistogram fields each carry a trailing comment, and these are aligned with a single space between the longest declaration and its "//". That is the only thing off here. The same formatting pass is reformatting other files too: the switch cases in stage_of and stage_name now put each return on its own line, and the trailing comments in pipeline's Request and Outcome are being realigned with two spaces. So the rule being applied is the formatter's two-space minimum before trailing comments.

The fix is purely whitespace. I keep the comment text and the alignment column consistent across the four commented lines. Every comment moves one column to the right. The histogram and histMax members have no comments and stay as they are. Nothing about behaviour or layout changes, so no new test is needed. It is enough that the build still succeeds and that a formatter check reports this file as clean.